When a member function call through an integer selector is made on something that is not an object, the VM should stop with a clear run-time error saying the call requires an object. Today only the string-named call path has coverage for this error.

The run-time error cases already cover CAM on a non-object when the member is named by a string literal, which yields "'get' member function call requires object". They also cover an integer selector used on an object of the wrong class, which yields "'Other' invalid class". What is missing is an integer selector, pushed with PSH SEL, applied to a plain integer such as one loaded with LTI 1. The integer-selector path probably goes straight to the receiver's class for validation, so it needs to confirm that the receiver is an object first, just as the string path does, and fail cleanly instead.

On the selector path there is no string name to quote, so I expect the message to be the bare "member function call requires object". The check has to come before the class check, so that a non-object is never reported as an invalid class. I am adding a case to the RunTimeErrors table in ObjectsTest that builds exactly this program and asserts that message. The VM side probably needs the matching guard if it does not already have one; that still needs a look.